The test that opens archives with a damaged "(listfile)" sector table is supposed to prove that opening never reads the list of names. With only 60 small files, the damaged list probably does not reliably trigger the 126-byte overrun, so the test could pass even if opening did read the list. The archive should be large enough that reading the list would visibly fail, at least under an AddressSanitizer build.

DamagedListOfNamesIsNotReadWhenOpening builds "kelddat.mpq" with 60 entries named data\fileN.bin, each holding Text("name"). It then rewrites the first offset of the sector table of "(listfile)", opens the archives, and checks three things: data\file59.bin and "g" extract with 4 bytes, TakeReaderFailure() is empty, and one child process exists. The test only means something if reading that damaged list would actually go wrong. With 60 short names the list is small, and I suspect the changed offset may not drive the library past its buffer in a way anything notices. If so, the test would keep passing even if OpenArchives started reading the list again, and it would not guard against that.

I will raise the count to 200 files. The list of names then becomes much larger, so the damaged first offset probably produces the real overrun. In an AddressSanitizer build the worker would report it and the open would fail, so reading the list can no longer pass unnoticed. The last-file lookup moves to data\file199.bin so it still checks the final entry. The offset patching and the other expectations stay as they are. I will also reword the comment to say what an AddressSanitizer build does when the list is read. In a normal build the overrun may still go unnoticed, so the assertions have their full effect under the sanitizer.